The viewer can leave broken files behind and report success. Today the PDF is written in place, so a full disc leaves the old PDF cut short, and a failed close of the PDF or of the boxes file still exits 0. Every file the viewer writes (PDF, PNG, boxes) should be either complete or absent, with the old file left as it was, no temporary left over, the message "cannot be written" and exit code 1.

A print list that cannot be trusted should not pass quietly either. This covers a damaged block, trailing zeros, an overlong line, or an interrupted replacement waiting beside it as ".new". Today the viewer exits 0 with at most one line on stderr. Instead it should still produce the PDF, mark every page in red, explain why on stderr and exit with code 3.

Today the test helper `Run_Viewer` builds a fixed shell line: the quoted viewer path, its arguments, stdout to /dev/null and stderr to a file. It has no way to set up conditions before the viewer runs. To test failing writes I need a file size limit, a preloaded fault library, or a `timeout` to run first. So I am giving it an optional `prefix` and wrapping prefix plus viewer in a subshell. The `ulimit` and `trap` then affect only that subshell, and the stderr redirection still catches everything. A small `Fault` helper builds the `env LD_PRELOAD=...` prefix from the shim's settings (operation, path match, call number). That keeps each test case to a single line.

The cause on the viewer side is that its outputs are opened and written under their final names. Errors from closing or syncing are also not turned into a nonzero exit. The robust fix is to write each output to a temporary in the same folder, sync it, rename it over the target, then sync the folder, and fail with exit 1 if any step fails. I could simply check `fclose` and keep writing in place. That would fix the exit code but not the cut-short PDF. The old file would still be gone by the time the disc fills up. So checking exit codes alone is not enough: the test must also assert that the old bytes survive and that no temporary remains. The test looks for names starting with ".vek-", so the viewer's temporaries need exactly that prefix.

The cases are chosen so each of the three files is hit by at least one of them. The first is a full disc via `ulimit -f 4` with SIGXFSZ ignored, so the write fails with an error instead of a signal; the PDF is larger than that limit. Then come a failed fsync of the PDF and failed fcloses of the PDF, the PNG and the boxes file. Before each case all three outputs are reset to "alt". For the success path, the test checks in the shim's log that the ordering is fsync of the temporary, then the rename, then fsync of the folder, for each of the three files. A success run that only checks the result cannot tell durable from lucky, which is why the ordering check matters. The folder path is made canonical because the shim logs resolved paths.

The second requirement is about input. A list with an unknown keyword, a list followed by 64 MiB of sparse zeros, a line longer than 1 MiB, or a sibling "liste.OLI.new" should each give exit 3. Each should also put a reason on stderr ("1 damaged block(s)", the count of unread bytes, or "stands beside it") and produce a foot box with the red mark on both pages. The zeros case must not read the zeros. The test runs under `timeout 60`, so a viewer that walks all of them fails rather than hangs. For every case except the pending one, `--check` must still answer 1. A sound list with a successor beside it is not itself damaged.

I am pulling the paragraph text into `kPara`, now ending with "0x0\n-1\n" after `#END_OF_TEXT`, and building `kTwoPages` from it. That text is probably what a complete block looks like, so that a second page parses cleanly. The old "gut.OLI" case uses it too. `Count_Boxes` counts tab-delimited lines of one kind that contain a given text. That lets me check that the mark or "Seite" appears on exactly two foot lines.

Beyond this file, the build has to supply `WELD_FAULT_SHIM` to this test and build the shim library. The viewer needs the atomic writer, the exit code 3 path and the page marking. The ".OLI.new" convention has to match what the batch side leaves behind when a run is killed between its renames.